When some watchlist items produce no subscription key, the caller learns nothing about which items they were or why they failed, so the user is not told. The result should name the unresolved items and give a short reason. The symbol lookup interface's new name should also be used here.

The SubscriptionKeys result already tells the caller whether the broker's instrument master has to be loaded, through needsSymbolMaster. Items that resolve to nothing are simply left out, so the window cannot report them. I'm adding a QStringList of the unresolved items and a single QString reason to the result. One short reason is enough, because the failures usually share a cause, such as a missing master or an unknown symbol. Per-item reasons would add weight the caller probably doesn't need. The lists have to stay empty when every item resolves.

The symbol lookup interface is being renamed from ISymbolProvider to ISymbolLookup across the project. So the forward declaration and the Lookups::symbols pointer change type here, and the .cpp and its callers need checking for the same rename. Tests should check that an unresolvable item lands in unresolved with a non-empty reason, and that a fully resolved list leaves both empty.